The card editor cannot be opened from the main window. Its menu entry and its toolbar button do nothing when used, so players have no way to reach the editor and change how the cards look. Choosing the menu entry or clicking the button should open the editor as a modal dialog, centred on the screen.

Right now connectCommands wires the existing menu actions and floating buttons, such as Float1 and Float2, to their handlers. Nothing is connected to the Karteneditor1 action or to Float4, so both do nothing. The editor dialog itself is a Tkarted. I plan to have main build it from parmain.image3() and parmain.helpRequest() and store it in SorbelloWindows next to gewinnform, so Tparmain reaches it the same way it reaches the other owned windows, through windows_, after attachWindows. That means the windows struct probably needs a karted pointer, and the header needs declarations for the two new slots.

I'll write one handler for the menu action that returns early if windows_.karted is unset. That covers the case where a command fires before attachWindows or in a test that leaves the window out. Otherwise it centres the dialog with centreOnScreen and runs it with exec(). Float4Click simply calls it, the same way Float2Click calls Beenden1Click. Tests should check that both triggers open the editor once, modally and centred, and that firing them with no editor attached is a harmless no-op.